The personal naming page can only generate names. It has no way to judge a name someone already has against the gender and birth time entered above. Users want to type a surname and a given name and get the same report the core produces. They also want to double-click any candidate or recommended name to see its report, without retyping it on another page.

Right now the page grid has the candidate tree and recommended list in row 2. In row 3 there is only the copy-names button, aligned right in column 1, so column 0 of that row is empty. I'll put a horizontal row of controls there: surname and given-name boxes, each 64 wide with the Chinese key filter, and a judge button. The boxes take the same length limits (kMaxSurnameCharacters, kMaxGivenNameCharacters) as the naming inputs, and startOnEnter lets Enter in either box fire the judge button. The object names (测名姓, 测名名, 按钮测名) have to match what the field-to-control mapping and the tests look up. Field::PersonGivenName maps to 测名名, so when a judgement is refused, the bad box gets focus.

The header gains the two line edits and the button, and PersonalNaming connects the clicks and double-clicks. A listed name has to carry its surname and given name as item data, because the display text includes stars. Tests should check that a double-clicked row and a typed name both show the report judgeName produces, that Enter works, and that a refusal focuses the right box with its text selected.